The checks that decide whether the subtraction and second-image attach commands are enabled each spell out the same test: both pictures have pixels, share a zoom, share a bit depth, and that depth is at least 8 bits. Subtraction also requires a zoom of 1.0. Keeping two copies of this test invites them to drift apart. Make the shared rule exist once, so both commands stay consistent, with no change to when either command is available.

Right now CanSubtraction and CanAttachImage2 each take references to g_.pPictures[0] and [1] and evaluate the same conjunction. Both pictures must pass HasPixelsToShow, their fZoom values must be equal, their nBitCount values must be equal, and the depth must be at least 8. CanSubtraction adds p0.fZoom == 1.0f on top. The guards before that differ: subtraction wants exactly two pictures and no transparency, while attach wants several pictures and no subtraction. I plan to leave the guards where they are. I will move the shared pixel, zoom and depth test into one helper in the anonymous namespace beside HasPixelsToShow. The zoom-equals-one check stays inside CanSubtraction, because it belongs to that command only.

I could fold the 1.0 check into the helper behind a parameter. That would make a two-call-site helper harder to read, so I keep it outside. Because the helper already checks that both zooms match, testing picture 0's zoom against 1.0 is enough, and the result is the same as before. I should keep the helper free of side effects and make it take const references so both const members can call it. Tests should pin the enablement truth table: mismatched zoom, mismatched depth, depth below 8, an empty picture, and subtraction at a non-unit matching zoom. The first four should disable both commands. The last should disable only subtraction and leave attach enabled.